The transfer source file does not follow the project's formatting style. One-line constructor and destructor bodies and the wrapped parameter list of CIpTransfer::Start differ from the rest of the codebase. Reformat the file to match the house style, with no change in behaviour.

CIpTransfer's constructor and destructor are written with their bodies on a single line, and the signature of Start wraps its parameters so that the path parameter lands on the second line. This is probably what a formatter with different settings produced. The project style seems to want function bodies expanded, with braces on their own lines, and a longer line limit before parameters wrap. So the code is fine, but it is inconsistent, and it adds noise to later diffs whenever someone runs the formatter. The fix is purely cosmetic: expand the constructor and the destructor, which still just calls EndTransferNow, and rewrap Start so that the parameters up to the path fit on the first line and sizeKnown goes to the second.

I won't touch logic, names or signatures. No test changes are needed beyond making sure the build still passes. Other files may get the same treatment, so I should check whether the formatter config covers them too.